Undoing or redoing a change to a project's outline (its name, sub-goals, due dates) brings back that earlier project whole, so any task text written since then is thrown away. Stepping back through outline edits should leave each sub-goal's current tasks alone.

The change-description code already compares projects by outline: `sameOutline`, and `onlyNameChanged`, which builds a copy with only the name swapped. Nothing yet takes an outline from one snapshot and tasks from another, so returning to an earlier project means taking its stale tasks too. I want a helper that starts from the target project and, for each of its sub-goals, copies in `tasks` from the sub-goal in `now` with the same `key`. The target's order, names and dues stay as they are. I match on `key`, not on position, because an outline edit can reorder, add or remove sub-goals, and an index would hand one goal's tasks to another.

Edge cases: a target sub-goal with no matching key in `now` keeps the target's own tasks, and a sub-goal that exists only in `now` is dropped. The header needs the new declaration. The `Texts.h` include also moves from `app/` to `base/`, to follow where the header now lives. Tests should cover reordered goals, where tasks must follow their keys, plus the missing-key case and a rename where only the outline changes.